The semantic prompt (OSC 133) state on a terminal buffer is a loose set of public fields on Buffer. These are the content and input state, the click mode, the special-cursor-keys flag, the group counter and active group ID, the start line and the start-row cache. Terminal code and tests read and assign them directly from many places, so any caller can leave them half-updated or out of sync. I want this state kept together behind one owner with a narrow read/write surface, with no change in behaviour, and every caller and test moved over to it.

Today Buffer exposes semanticContent, semanticInput, semanticClickMode, semanticUsesSpecialCursorKeys, activeSemanticGroupID, semanticGroupCounter, semanticPromptStartLine and semanticPromptStartRowCache as plain members. The OSC 133 handler sets content and input on A, B/I and C/D. applySemanticClickSettings writes the click mode and the special-key flag as two separate assignments. The click routing code reads input, click mode, active group and the special-key flag. Tests also poke fields directly, for example writing the alternate buffer's content through TerminalTestAccess. Nothing ties related values together, and the buffer's clear() has to remember every field.

I'll gather these into a semantic prompt object that Buffer owns and hands out through semanticPrompt(), with both a const and a mutable overload. Getters are content(), input(), clickMode(), usesSpecialCursorKeys(), activeGroupID(), groupCounter(), startLine() and startRowHint(). Setters stay intention-shaped: setContent, setInput, setClickSettings(mode, special), and noteStartRow for the row hint. Taking mode and the special flag in one call fits how they are actually set. applySemanticClickSettings can first work out the mode, taking the click-events mode if one is named, else the cursor-keys mode, else none, and make a single call. I'm not adding separate setters for the group counter and active ID. Group opening already goes through beginSemanticPromptGroup on Buffer, and that should stay the only way to move them. The alternative, private fields on Buffer with accessor pairs, would make Buffer's interface grow by a dozen methods and keep the state scattered.

Behaviour must not change. The clear test expects content none, input idle, special keys off, start line null, and counter and active ID both zero. It also expects the start-row hint to survive a clear, so whatever reset the prompt object offers has to leave the hint alone. DECSTR and RIS must still reset content, input, click mode and the special flag. A screen switch still has to end the command line in both buffers by setting content to output and input to submitted. The alternate buffer must stay writable through the test hook, so the mutable accessor is needed there.

Callers to update include the OSC 133 steps in SemanticPromptSteps, the B/I and C/D cases in oscSemanticPrompt, mightRouteSemanticPromptClick, and handleSemanticPromptClick. That last one covers the armed check, the mode read, the secondary-mark group comparison and the special-key read. Anything else touching the old fields, such as reset, screen switching, line-feed continuation joining and the start-row lookup in findSemanticPromptStartRow, probably needs the same treatment; I'll let the compiler find them by removing the fields.

Edge cases to keep include the following. A continuation prompt sets content and input but opens no group, and the active ID stays 0. P changes content but keeps the input state. A secondary prompt inside a running group keeps the group's click settings, because applySemanticClickSettings isn't called in that case. Invalid payloads must leave the active group untouched.

The tests only switch to the accessor form and keep their existing expectations. They cover group numbering 1 through 4, input transitions across A/B/C/D and user Enter, where a pasted line break does not count and a kitty-encoded Enter does. They also cover the click-mode and special-key matrix, both buffers after a screen switch, DECSTR/RIS resets, and the clear test's survival of the row hint. If they all pass unchanged apart from the access path, the move preserved behaviour.